Opening a project and dropping a project folder both end by filling List 1 with the chosen project's files: they read its header, decode its file names, and show the count and caption, or the MIDI notice when there is no audio. Each road keeps its own copy of this step, and the copies can drift apart; the drop road's copy already differs from the open road's. Both roads should show List 1 the same way, so that a fix or wording change to one cannot silently miss the other.

Today `AbrirFichero_Click` calls `listarProyectoElegido`, which works only on `m.Path`. It reads the header with `LeerCabeceraVip`, clears `ListVip`, raises the "Descodificando: " alert and shows the progress bar. Unless the road is already cancelled and as long as `ExtraerNombres_Archivos` finds files, it fills the list, sets `LabelCount[0]` to the count plus " Archivos utilizados en: " and the caption, stores the caption in `B_listProyectos`, and shows `DirVip` in `LabelCount[1]`. Otherwise it puts `roadtext::kMidi` in `LabelCount[0]` and hides `LabelCount[1]`. The drop road in `DescodificarCarpeta` repeats the same sequence inline against `m.DragVip`, without any cancelled check, because it tests `parado` only afterwards.

The copies diverge because the helper hard-wires `m.Path` and is only usable inside its own file. I want the path to be a parameter next to the caption. That way the drop road can pass `DragVip` for both, and the open road passes `m.Path` and `captionPath`. The alternative would be to copy `DragVip` into `m.Path` before calling. That changes state the open road and other code rely on, so passing the path explicitly is cleaner. I'll give the function a capitalised name and declare it in the header with `cancelled` defaulting to false. The drop road has no cancelled flag at that point, and the default keeps its current behaviour of always trying the decode. I'll also move the definition above its callers.

The drop road needs a look while it is being split into smaller helpers. It should call the shared function and keep the trailing `Alerta(": ")` and its own `parado` check afterwards, since the shared function does neither. The alert text and the header read must use the passed path, not `m.Path`; otherwise dropping a project would decode whatever was opened last. A `DirVip` that is empty or stale is shown as-is on both roads, which matches today's behaviour.

A test should drive both roads on the same project and check that `ListVip`, `LabelCount[0]`, `LabelCount[1]` and `B_listProyectos` match, with the caption naming the given path. It should also cover a project without audio showing the MIDI notice with `LabelCount[1]` hidden. On the open road, a pre-cancelled call should show the notice without listing files, while the drop road's default still lists them.